On PostgreSQL 15 and later, each PostgreSQL test creates a fresh database from a prepared template, and that copy is slow, so the test suite takes noticeably longer than it needs to. Test databases should be created faster on newer servers. Older PostgreSQL versions must keep working unchanged, because they do not accept the newer creation options.

Right now TestDatabase's constructor runs CREATE DATABASE with ENCODING 'UTF8' and TEMPLATE set to the prepared template. It gives no copy strategy. From PostgreSQL 15 the default strategy writes every page of the new database to the write-ahead log, which costs time for every test. Copying the template's files directly with STRATEGY FILE_COPY is much cheaper for a template of this size, roughly half the time. I can't just always append the clause, because servers before 15 reject the STRATEGY option.

So I'll read server_version_num once over the admin connection. If it is 150000 or higher, I use " STRATEGY FILE_COPY"; otherwise, or if the query fails, I use an empty string. I cache the result in a function-local static so the version check happens once per process and not once per database, and I append it after the template name. Since the fallback is the current behaviour, an older server or a failed query changes nothing. A test should confirm that database creation still succeeds on a 15+ server and on an older one.